Levels cannot contain chomps, fires or money bugs yet. Their file sections are skipped, nothing of them is written to files or saved state, and nothing moves. They should load, save, move while the level is playing, and chomps and fires should reset on a restart, so these hazards work in real levels.

Right now Level::update advances only lavas and coins while m_state is PLAYING, and the reset case in setState has just a placeholder comment where chomps, tar balls and fires would be reset. I'm adding lists for chomps, fires and money bugs, with reading and writing of the level file, state records, add functions and destruction. Then update needs to move them, in the same PLAYING-gated style as the lavas: chomps first, then lavas, then fires and money bugs, then coins. The reset case calls resetAll on chomps and fires, with a comment marking the spot between them for tar balls. Money bugs don't get a reset call here.

Tests should show that none of these move outside PLAYING and that chomps and fires return to their start after the reset. They should also check that a level written with these hazards reads back the same, including saved state.